When extraction fails, the installer always shows "解凍に失敗しました。" followed by the raw result detail. It shows this even when the user cancelled the extraction themselves. The failure message should give a readable cause, and it should not appear when the user cancelled. Success still returns 0 and failure still returns 1.

Right now archiveMelt calls runExtraction. If the result is not ok, it shows a message box built from the translated first line, a newline (QChar(10)), and result.detail, and then returns 1. That means a cancelled extraction still pops up an exclamation box, and the second line is whatever raw detail the runner left. The LHA/ZIP path is getting the same treatment in runArchiver. There the failure goes through a shared helper, extractionFailureText, which returns an empty string when there is nothing worth telling. I will use that helper here too, so both paths describe causes the same way, instead of filtering cancellation by hand on result.detail.

When the text is empty, I skip the box, but archiveMelt still returns 1. Callers therefore still see a failure, and only the prompt goes away. The title kExtractionError and the first line stay the same. A test should check three things: a cancelled result returns 1 with no message; a real failure shows the first line and the cause text; success returns 0 without any prompt.